An analytics hit currently waits for the server's whole reply before it counts as done, even though nothing in the reply is used. A server that sends an endless body, or a small gzip-encoded body that unpacks to something huge, can keep a hit's connection open indefinitely and cost the main thread work for nothing. A hit should be finished and counted as sent as soon as the reply's headers arrive, with the connection closed and nothing traced. Separately, when no analytics endpoints are configured, the game should not load the networking library at all.

Today a hit goes out through `services::FormPost::send`, and the loader it returns reads the reply to the end. The existing test pins that down. It serves an 8 MiB body on `/collect`, expects `bytesLoaded()` to equal the full size, and expects `text()` to be empty. So the body is received and counted, then thrown away. For a finite reply that is only waste. For an endless body the exchange never reaches COMPLETE. A gzip transfer encoding that expands to far more than is on the wire probably gets decoded as it comes in. The loader's only stopping points seem to be the end of the body or the reply limit.

I could cap hits with the existing reply limit. That is the wrong shape, though. Going past the limit ends the exchange with a failure and a trace, and an analytics hit that the server accepted should be neither. What I want is for the loader to stop as soon as the final response's headers are in. It should then dispatch the status and COMPLETE, report zero bytes loaded, and hang up on the server. The hit path just has to ask for that on its request. Then FormPost's loader completes without reading a byte of the body, whatever encoding the server claims. The loader itself needs work too: it has to end on headers, close the transfer, and not apply any decoding before that point. That part probably belongs with the URLLoader and its curl handling, and it needs a careful look there.

For the test I'm replacing the 8 MiB case with two hostile ones: an endless plain body, and an endless body sent with `Transfer-Encoding: gzip` as a bomb. `runUntilIdle` can't be trusted here, because the server keeps writing. So each case runs until `completed` is set, then checks that `bytesLoaded()` is 0.0 and that the trace is empty. It then waits until the server's `abandonedReplies()` has gone up by exactly one from before, which proves the client really dropped the connection and didn't just stop reporting progress. `SCOPED_TRACE` names each case, because both share one endpoint.

The other point is that the test with no endpoints should also prove libcurl never got loaded. Checking `dlopen("libcurl.so.4", RTLD_LAZY | RTLD_NOLOAD)` in the normal test process is meaningless, because an earlier test may already have made a request. So I'll put the check in an `EXPECT_EXIT`, with `death_test_style` set to "threadsafe". The child then re-executes the binary and runs only this test from the start. In that fresh process, the earlier steps of the test run with no prior requests. The child calls `std::_Exit` with 1 if the library is resident and 0 if not, and the expectation is exit code 0. I use `_Exit` so that no destructors or atexit handlers muddy the exit status. For this to pass, the networking layer must be loaded lazily, on the first real request and not at startup or on GA setup. That needs checking in the curl wrapper and in whatever builds it.

The same header-only behaviour should be covered at the loader level, with stalled bodies included. Replies in an encoding the client didn't ask for should be refused with one trace wherever a body is actually wanted. Those are natural companions, but this test file only has to pin the hit's side.